The library window's adapter reaches into MainWindow's internals to open, send and read the current kit. It calls Interpret_Buffer, midi().sender() and kit() and repeats the commit-then-read logic. These kit commands should belong to the main window itself, so the main window can stop exposing its kit, MIDI, board and menu accessors publicly.

Today LibraryHost declares openKit, sendKit and currentKit itself. LibraryHostWindows implements them by digging into MainWindow. It calls Interpret_Buffer, main_.midi().sender().sendKit, and for currentKit it commits the pending pad edit, checks kit().kitLoaded() and builds a LoadedKit from kitDump() and fields(). That forces MainWindow to keep kit(), midi() and Interpret_Buffer public. I'll move those three commands into a shared interface in editor/KitCommands.h. LibraryHost will derive from it and keep only addToBatchList, and MainWindow will implement them as overrides, so LibraryHostWindows just forwards.

I expect the load-time questions, the refusal Status and the nullopt-before-first-kit behaviour to carry over unchanged. Other callers of the old accessors, such as the menu hookups and the print command, need another route, for example finding actions by object name. A test should pin that currentKit commits a value being typed and returns nothing before the first kit.